The timer's deadline calculation rounds up with its own hand-written helper, justified by a claim about avoiding a library call on generic x86-64 builds. Readers have to check that rounding by hand. The deadline should use the standard ceiling instead, and the resulting deadlines must stay exactly the same.

Right now `deadlineNs` adds `startCount_`, `overhead_`, and `ceilToCount(ms * static_cast<double>(frequency_ / 1000))`. `ceilToCount` casts to `std::int64_t`, which truncates toward zero, then adds one if the result is still below the input. For finite values that fit in the range, that equals the ceiling: a negative fraction truncates up, a positive fraction gets bumped, and an exact whole number stays as it is. Keeping this helper only saves a possible library call on each wait. I don't think that saving justifies a bespoke routine that every reader has to re-derive. I'll replace it with `std::ceil` followed by the same cast, include `<cmath>`, and delete the anonymous-namespace helper.

Nothing else in the expression changes. `frequency_ / 1000` is still integer division done before the conversion to double. Values too large for `std::int64_t` were a problem before and stay one now. A test should fix deadlines for zero, whole-number, positive fractional and negative fractional `ms`. That shows the standard ceiling gives the same counts the helper gave, including no extra count when the product is already whole.